Every simulation run draws the same random spot paths, because the process seed is fixed at 0 and the noise seed at 42. Two random entries with equal settings in one spot list also move in lockstep. Runs should draw paths that depend on the environment's configured seed. Entries within a run should get independent noise. A backtest, and the old seed-0 first entry, must keep today's paths so that stored results still hold.

Today the spot set-up builds every random process with Pcg64::seed_from_u64(0) and hands the stochastic oracle a noise seed of 42. Nothing from the configuration reaches these values, so the seed in the simulation environment has no effect on spot paths. The existing test SeededAlikeInEveryRun checks exactly that: two GBM entries with equal settings draw identical values, both across builds and within one build. I want spot_sources_from_config to take the run's seed, and to derive each entry's process and noise seeds from that seed and the entry's index in the list. A backtest has no seed, so its run seed is 0. The derived seeds must come back as 0 and 42 for run seed 0 at position 0, which leaves stored paths valid.

For the derivation I mix the position, xor it into the run seed, mix again, and xor the result into both base seeds. A splitmix mix is a bijection that maps 0 to 0, so distinct positions get distinct keys, and so do distinct seeds at one position. Simply adding the position would let seeds collide across runs. A small helper, run_seed, reads the seed from the config body. The test should pin three things: equal seeds give equal paths across builds, two entries in one build diverge, and seed 0 at position 0 reproduces the old values.